Listing a masterpoint file against a national-size player register is slow. The listing looks up each line's player number on its own. The matched register lines are scattered across a very large text, so every line spends most of its time waiting on memory. Listing a full national file should run noticeably faster, with identical output: the same entries, the same errors, the same line numbers (including past 65,535), the same stop at a Ctrl-Z, and the same per-line match results as looking each number up alone.

Today ListMPFile walks the file line by line. It stops at a line starting with Ctrl-Z, takes columns 1–7 as the number, and calls national.FindPlayerByNumber for that one number. For a match it then reads national.NationalList()[match] to build the entry. Each probe touches a random hash slot and then the register text to confirm the key. The entry read then touches that same register line again, out to column 134. With one number at a time, none of these cache misses overlap. The register side is getting a batched FindPlayersByNumber that overlaps the probes and checks keys against a stored keys_ vector rather than the line text.

So I split the loop in two. A first pass collects the number view for every line before the Ctrl-Z, and I hand that whole vector to FindPlayersByNumber. That pass also fixes the count, so Entries can be reserved to numbers.size() instead of file.Count(). The main loop then runs over numbers.size() with the same body, but takes the number and match from the arrays. Blank lines still get an empty number, since Cols on an empty line should yield empty, and the lookup returns 0 for them. Probably worth confirming that Cols handles a short line the same way it did before. For the entry reads I add prefetching in two stages: the line's start offset 2*kAhead iterations ahead, then its bytes kAhead ahead. The entry columns reach to 134, which is why LineList's prefetch covers about 136 bytes. Both prefetches are guarded by bounds checks and skip a match of 0. I read through a held registerLines reference.

Prefetch is only a hint, so output cannot change. The points lambda can stop the listing early, and then some work was done ahead for nothing, which is harmless. Tests should pin down that the batched lookup equals the single lookups over a list longer than the look-ahead, and that existing listing output is unchanged.